Loading refuses real scans. Sparse files can each claim nearly as many bytes as an int64 holds, but a scan whose sizes add up to more than 2^62 is rejected as damaged. Such scans should load, and any folder total that would overflow should stop at the largest int64. Only a single file claiming more than an int64 holds should count as damage. Refusing a damaged file should also cost little memory beyond the file's own size, because today the checks can hold much more than that.

Today loadDirs adds up every file size of a scan and raises DamagedScanError once the sum passes maxScanBytes (2^62). DirInfo::getSize relies on that bound to sum plainly without overflow. The bound is wrong for real volumes: a sparse file can report up to int64 max, and one such file already breaks it. Raising the scan-wide cap to int64 max would not help, since two large sparse files still pass it. Keeping an unsigned or wider total is not an option either, because getSize returns int64. So I limit each file to maxFileSize, the int64 max, which is what the file system's offsets and getSize can hold. The folder totals then saturate through a small addSizes helper in the tree header. The load error becomes "a file's size is more than 9223372036854775807 bytes". The header comment on maxFullName loses its sentence about sums.

The edge cases are exact. A file of exactly int64 max loads, and 2^63 is refused, as is UINT64_MAX. Two files of 2^62 and 2^62 − 1 just fit. Two files of 2^62 each saturate. The largest files spread over many folders saturate at every level.

For memory, I want a damaged file refused at a cost of at most a quarter more than its size, whenever its links take less room than the file does. The checks read the file as they go. When the tables they would hold, estimated from the id range and the record count, would be too much besides the buffer, the buffer is given back first and the file is read again afterwards. If the file is written to in between, the second read raises DamagedScanError. The full-name length table can probably be narrower, since the walk refuses names past maxFullName, but that needs care at the bound.

Tests should pin the new messages. They should also cover a folder name longer than the read window, which must still report the full-name error, along with the saturation cases and the fuzz/extreme scans reworked around maxFileSize.